When the site rejects an address that is too long for it, it answers with a bare 414 and no body, and the browser view shows nothing. The user cannot tell what went wrong. The view should instead show a short Chinese explanation that the address is too long, and it should name the HTTP 414 status. That way the failure is understandable and not just a blank page.

Today a real browser view that loads such an address is left with an empty page. The site sends the 414 with an empty body, so the view has nothing to render. The play-link path already refuses over-long links and tells the user why. A page view pointed directly at a long address gets no such help, so the explanation has to come from the view itself. I want a test that drives a real QtPageView against a running site process rather than the loopback stub, because the failure comes from the site's own request-line limit.

The test builds a view of the Browser kind in an 800×600 window. It navigates to the site's index.php with a `u` parameter of "http://v.test/" followed by 30,000 'a' characters, which is far past the limit. It then polls the body's innerText through PageEval for up to 30 seconds until the text contains "地址太长". If the text never appears, the failure message prints what the page held. It also checks that "HTTP 414" is present, so the page names the status as well as explaining it. The test needs a display and must assert that the site process is running. At the end it saves a screenshot next to the other screenshots, so the look can be checked by eye. The test needs the PageProbes and SiteProcess support headers.